When a picture row is listed, its save name may be free, but by the time the download starts another file can sit under that name. It might be a file the user put there by hand, a picture Korvel saved earlier for a different address, or even a folder. The download must never overwrite, extend or resume into any of these. Each must stay exactly as it was. The row should instead be saved under the first free numbered name, finish as downloaded, and keep the record of where its file came from. Otherwise unrelated files get corrupted or spliced.

The danger is in how a parallel pass decides what to do with an existing file at a row's savePath. A plain file shorter than the expected size looks like a part to continue. A 7-byte "by hand" file against a 3000-byte picture could be taken as a partial and resumed with a range request, which would splice the new picture onto foreign bytes. The provenance record beside a file is what should tell "this is our part for this address" apart from everything else. The code around resuming probably still needs a look to confirm it checks that record's url against the row's url, and does not rely on size alone. A file with no record is foreign. So is a file whose record names another address, even when its recorded totalLength of 11 matches its actual size and it looks complete. A folder is foreign by nature and cannot be opened for writing at all.

I want the row to move to the next free name rather than fail. The listing already produced a name, and the user asked for the picture. Failing the row, or asking, would stall a whole pass over a collision the user did not cause. The numbering has to skip every occupied candidate in turn, including a directory, and not stop at the first variant.

The test sets up all three obstacles at once: a.jpg by hand, a(2).jpg with a record for /b.jpg, and a directory at a(3).jpg. The server serves only /a.jpg. It then checks several things. a.jpg still reads "by hand", a(2).jpg still reads "for another", and a(3).jpg is still a directory. The row reaches rowDownloaded, with its reason shown on failure. savePath becomes a(4).jpg and holds the full body. Its provenance carries the row's url and a totalLength of 3000, so a later run can resume that file correctly.